The socket-task HTTP server in corvid keeps its own copies of the 404, 403 and 500 error pages, and they duplicate the ones the halyard HTTP server already sends, word for word. Any fix to the wording or markup has to be made twice, and the two servers can quietly drift apart. Both servers should answer these errors with one shared set of page bodies, so that a change made once reaches both.

Today CVD_HttpServerSocketTask::RespondToClient maps the result of SetupResponse to an error page. HLY_ERROR_NO_SUCH_ITEM gives 404, HLY_ERROR_PERMISSION_DENIED gives 403, HLY_ERROR_TERMINATED drops the response, and anything else gives 500. The page bodies come from NotFoundPage, ForbiddenPage and InternalErrorPage in this file's anonymous namespace. The halyard server's RespondToClient has the same three strings under the same names, also in an anonymous namespace, so the other file can't reach them. That internal linkage keeps this file from using halyard's strings instead of its own copies.

I'll move halyard's three strings out of its anonymous namespace under public names and declare them extern const in the shared header. That header already holds the body-writing helper both servers use, so the pages fit there. Then I'll delete the local copies here and pass the shared names to SetPage. Having this file include halyard's strings, or keeping both copies and syncing them by hand, would leave the duplication in place. An inline header definition would also work, but extern keeps one definition in the halyard source next to the server that already owns the text.

The status codes, reason phrases and the terminated branch stay as they are. Only the source of the body changes, and the text is identical, so nothing on the wire should differ. This file probably already includes the header, but I still need to check. A test should request a missing path, a forbidden path and a failing handler, then assert each status code and that both servers return byte-identical bodies.